Project headers are currently included by bare file name, such as "ConstraintParser.h" or "NameService.h". That only works because every source directory is on the include path, so nothing in an include line says which module a header belongs to. A short name can also resolve to the wrong file if two directories ever hold headers with the same name. I want every include to name its module, for example "loading/…", "model/…", "values/…" or "filters/…". I also want single-statement loop and if bodies to use braces consistently, so the codebase has one style that a formatter or linter can enforce.

This test file for the constraint parser pulls in eight project headers by bare name. These are ConstraintParser, SystemModelLoader, LoadingFixture, NameService, ConstantOperandNode, EnumerationValue, ExpressionNode and OperatorNode. Those names resolve only because the build adds each source directory to the include path. The file also has four unbraced single-statement for loops. One is in the fixture setup, where it creates the variables x, y and z. The other three are in the test bodies that compare outcome(c.text) against c.expected.

The module split is clear from the names. ConstraintParser and SystemModelLoader belong under loading. LoadingFixture is a test helper that lives in loading/tests. NameService belongs in model. The operand, operator, expression and enumeration-value headers belong in values. I am rewriting each include as a path from a single source root and keeping the list sorted by its new path. The sorted order is loading, then loading/tests, then model, then values. That order is what a sorted-include check would expect. I could instead keep the bare names and rely on the flat include path. That is exactly the ambiguity this task is meant to remove, so I am not doing it. The same rewrite runs across the other sources too: the tree printer, the solver and model fixtures, the benchmark, the fuzz harness and the model-file tests. They all move to the same "module/Header.h" form, so the convention only holds if it is applied everywhere at once. One exception is "ConstraintGrammar.hpp" in the parser source, which keeps its bare name because it is presumably generated into the build directory.

The brace change does not alter behaviour. Each loop body is a single statement, either createVariable or EXPECT_EQ with its streamed context. Wrapping it in braces leaves the same statement running on each pass. The build configuration probably needs to expose one root include directory in place of the per-directory paths. I still need to check that, along with checking that no remaining file uses a bare name that would then stop resolving.

No new test is needed. The existing cases are the real check: precedence, lexical and syntax errors, and operand-kind messages. They must compile under the new paths and still produce exactly the same expected strings. If they do, the rename was purely structural.